The DriverHeap test that checks a large block comes from the heap and stays there after being freed still uses the block's pointer after `std::free`, and does pointer arithmetic on it. Using a freed pointer's value is not well-defined in C++, so compilers or checkers could make the test unreliable. The checks should depend only on addresses taken while the block is still live.

Right now `HeapSpan::holds` takes a `const char*` and converts it to an integer inside. The test calls it with `block` and `block + bytes - 1` after `std::free(block)` has run. Once the block is freed, its pointer value is invalid. Doing arithmetic on it, or even reading it for the conversion, is outside what the language promises. An optimizer or a sanitizer is within its rights to treat that as undefined. The test only cares about numeric addresses compared against the span read from /proc/self/maps, so there is no reason to keep a pointer around.

I'll turn the first and last byte addresses into `uint64_t` values before the free, while `block` is still valid. I'll also change `holds` to take a `uint64_t` directly. Keeping the pointer parameter and casting earlier would still leave callers able to pass freed pointers. Taking an integer makes the contract clear. The checks themselves stay the same: the lower bound is inclusive and the upper bound exclusive, and the failure messages are unchanged. Other callers of `holds`, if there are any, need a look so they pass integers too.